Today the RTP sender handles its two kinds of receivers in different ways. UDP destinations get every RTP packet as its own send the moment it is produced. Interleaved TCP connections get the whole frame in one write at flush time. Every batch also allocates a fresh buffer, even though frames arrive steadily.

With many UDP receivers and frames split into several packets, this costs far more system calls and allocations than it needs to. UDP delivery should come in per-frame batches, and buffers should be reused.

Some guarantees must hold. UDP receivers still get exactly the packets, in the order, that TCP clients get. A joiner still starts at an SPS. A slow client never sees the data of a batch it still holds change underneath it.

At present `RTPInterface::queuePacket` calls `Groupsock::output` straight away for each packet when the groupsock has destinations. It times the sync interval with a clock read at each sync-point packet. It then appends the packet to `fBatch`, which is created with `make_shared` and a 64 KB reserve whenever none exists. `flush()` hands that batch to each stream connection. So UDP pays one sendto per packet per destination, and every frame allocates a batch. I want UDP folded into the batch path: `flush()` sends the frame with one sendmmsg per destination, and batches come from a small pool.

On the UDP side, I plan to have `flush()` build an iovec per packet plus a per-packet sync flag, then call a new `Groupsock::outputBatch`. For each destination, `outputBatch` fills msghdrs pointing at that destination's address. It honours `waitSync` by skipping to the first sync-point packet. If the batch has none, the destination keeps waiting, but I count it as "any" delivered. Partial sendmmsg results advance the index. EINTR retries, and a hard error skips that one datagram through a shared `noteSendError`, so one unreachable receiver loses only its own packet. Error logging stays rate-limited, as it is now.

For reuse, `shared_ptr::use_count() == 1` already tells me when no connection still references a batch. A spare with that count can be cleared and refilled. Anything a slow client still holds stays untouched. I cap the pool at 16 so a lagging client cannot make it grow without bound. Past the cap I just allocate a batch that is not kept. I considered copying data per connection instead, but that gives back the savings the change is meant to get.

The timing also moves. `createdUs` and the sync-interval bookkeeping now get one clock read per flush, not per packet. A `fBatchHasSync` flag carries over whether any packet in the batch started a sync point. `queuePacket` has to build the batch whenever there are streams or UDP destinations, and it returns true early only when there are neither. I should check that the connection queue code's use of `createdUs` and indexing still fits. That code is probably being moved off iterators to index-based access anyway.

Edge cases come next. A destination with port or address zero is skipped. `fMsgs` grows to the batch size. The iovecs point into `batch->data`, which does not move while the sendmmsg runs. A joiner whose wait ends mid-batch starts at exactly the SPS packet.

The tests should pin four things. A plain UDP receiver gets byte-identical packets, in the same order, as an interleaved connection, with contiguous sequence numbers. A joiner added with waitSync starts at NAL type 7 and misses only the three packets of the leading P picture (500-byte packets, one 1200-byte slice per picture). A connection that holds every other batch must see those batches unchanged after far more pictures than the pool size; I expect to assert at least 30 are held. Finally, a quick client alongside it still gets contiguous sequence numbers, which shows reuse does not mix frames up.